Judging a book from the window still stalls it. Building a book's fair law happens in one go, and so does the search for the detectable edges. On a long book either one can take far longer than a frame, so the window freezes while a judgement or a backtest runs, even though the rest of the judging already advances in small work-limited steps from a timer. Both computations should advance in bounded slices driven by that timer. The results must stay the same as the one-shot computations, and the reported work of each slice should match what it really costs.

Today `JudgeFamily::Run::Part` builds the whole law with `FairLaw(book)` in its first part. In a later part it calls `FairLaw::EdgesFound` for the powers 0.5 and 0.8 and reports a flat cost of 20 for it. The law's constructor takes the groups, step, points, scale and tolerance and does all its work inside, including the full transforms over the lattice. Nothing can pause it halfway. The edge search builds law after law inside one call. Both are too coarse for the timer-driven `Step(work)` model the window uses.

I don't want to add a thread. The code is already built around cooperative stepping, so I split the constructor into stages it can expose privately. One stage adds the draws' log-laws into a packed spectrum and sets the error. One exponentiates that spectrum in place. One turns the spectrum back into the law. A friend class, which I'll call `FairLawBuild`, holds the state between stages behind a `unique_ptr<State>`, so the header doesn't leak its internals. That needs `<memory>`. It offers `Step`, `Points` (only meaningful after the first stage) and `Take` (only after `Step` returns true). An `EdgeSearch` friend does the same a law at a time. It takes a starting step so the book's draws are grouped once rather than on every rise. Both keep a reference to the book, which must outlive them. A single transform can still be long, so `RealFft` probably needs pass-by-pass entry points as well.

Other parts have to follow. The judge's `Part` becomes a small state machine over the build, the year and the edge search. `PartCost` then has to price stages by lattice length, with a separate cost for each edge law. The backtest step test can no longer assume a test is judged in one step, so it should loop until `Judged` advances. Tests should pin down that the stepped build gives the same p-value, quantiles and critical value as `FairLaw(book)`. They should also check that the stepped edges match `EdgesFound`.